The note list preview tool can only show rows the way a signed-out user sees them. The list now shows a "waiting to be synced" glyph only when an account is signed in. I want a `--signed-in` option, alongside `--dark`, so the pending-sync glyphs can be looked at too.

Today the preview builds a NoteListWidget, gives it a notebook name resolver, and fills it with generated notes of every kind: shared, pending, in conflict, and of various ages. The widget is gaining a sync-enabled switch that is off at first, and only when it is on do rows show the pending glyph. If the preview never turns it on, it never paints that glyph, and the tool no longer covers every kind of row it claims to. The simplest fix mirrors the existing `--dark` handling. I check `app.arguments()` for `--signed-in` and pass the result to `setSyncEnabled` before `setNotes`. I also add the option to the usage line in the header comment.

Passing false when the flag is absent keeps the default, signed-out look. Switching at runtime isn't needed for a look-only tool. The widget's setter already repaints the viewport when the value changes. The new glyph-tooltip test in the list tests already pins down what the glyphs show with sync on and off, so the preview needs no test of its own.